The drive statistics pass takes a lot of memory on long drives. For each channel it runs a 40-lambda averaging engine only to learn how many samples fall in each bin. That engine still keeps every pending level, builds averaged points that nobody reads, and stores one entry per closed bin. Memory therefore grows with the length of the drive and the number of channels. The pass should give the same Lee figures as before: windows, minimum, 10th percentile, median, share below 36, and verdict. It should do this in memory that does not grow with the number of samples, so that large log files can be analysed.

Today `AveragingEngine::RecordBinSizes` takes a `std::vector<std::uint32_t>*`, and `CloseBin` pushes one entry per closed bin. `LeeFiguresOf` copies that vector, sorts it and reads nearest ranks from it. The engine also keeps every value in `pendingValues_` until a position arrives. It pushes every average into `averagedPoints_`, even inside `ChannelWork`, where only the sizes matter. So a per-channel statistics run holds a copy of the samples plus an O(bins) vector and the averaged points.

One option is to keep the vector and just shrink it, but the sizes repeat heavily. A size s needs at least s samples, so n samples give fewer than sqrt(2n) distinct sizes. I will replace the vector with a small class that maps each size to the number of bins of that size in a `std::map`, with `Add` and a `Bins` total. A min-heap or a streaming quantile sketch would lose exactness. The map keeps nearest-rank exact: walk the sizes in order until the running count reaches ceil(p·n), clamped to [1, bins]. The count below 36 is the sum of the counts for sizes under `kLeeSamples`. The minimum is the first key.

Separately, I will add a sizes-only setting that survives `StartAveraging` and `Reset`. While it is on, `AddValue` and `AddLevels` only bump a counter, and `PendingValueCount` returns that counter. `AddPosition` passes 0.0 as each value, so the bin layout stays the same. `CloseBin` skips `averagedPoints_`. The counter must be zeroed wherever `pendingValues_` is cleared.

`ChannelWork` switches to the new type and turns the setting on. The speed percentiles in `DriveWork` are a similar unbounded vector and probably want the same treatment. Tests should check that the Lee figures from counts match the old sorted-vector results for ties, a single bin, and all bins below or at 36. They should also check that bin sizes with sizes-only on equal those with it off.